The item and enemy editors no longer build with their default constructors: they now need the open image's opening, which holds the original the change marks compare with. The shared editor test fixture must supply one that outlives each window, the way the main window does.

The fixture in this test support header holds the message recorder, the image on disk, its bytes before editing, and the window under test. openWindow currently builds the window with no arguments, then calls Form_Load and show. Now frmItem and frmEnemy take an ImageOpening& as their first constructor argument, and it must outlive the window. The main window owns one and hands it out through imageOpening(), but this fixture builds editors without a main window, so it needs its own opening.

I'll add an ImageOpening member to EditorFixture and pass it to the Window constructor. It has to come before window in the declaration order. Members are destroyed in reverse order, so the window goes first and never holds a dangling reference. A comment should note that, so nobody reorders the members. It also needs the tables/imageopening.h include. Tests that build on this fixture should keep passing unchanged. It is probably worth checking whether a default-constructed opening gives the marks a sensible original to compare with.